Several test files each carry their own private copies of the same small helpers: writing raw bytes to a file (optionally appending), writing gzip-compressed bytes, and building a framed log record line from a level, timestamp, message and type. The drain and demo tests likewise each define identical code for splitting the demo's output into its two lines, and other numbered-line helpers. These copies are free to drift apart, and each new test file has to paste them in again. The tests should share one definition of each, with behaviour unchanged.

Right now the day-file reader tests define three file-local helpers in their anonymous namespace. `write` opens an ofstream in binary mode, adding app mode when `append` is true. `write_gz` uses gzopen, gzwrite and gzclose. `line` builds "[LEVEL] stamp message (TYPE) \n", with the type defaulting to "PROGRAM". The viewer tests hold the same bodies, though the record builder there is called `rec`. The drain tests and the demo tests each have their own identical `demo_lines`. The drain tests also carry `lines_of`, a `Follower` wrapper, `numbered`, `post_numbered` and `checked_lines`. These are copies of one thing, and a fix made to one copy would quietly leave the others out of step.

My plan is to put these helpers in one shared test header in the `bed` namespace, next to the testbed helpers the tests already call. I'll name them `bed::write_bytes`, `bed::write_gz` and `bed::record`, and have each test include it. I'm not calling the byte writer plain `write`. Inside `bed` or after a using-declaration it would sit too close to POSIX `write`, which these tests can see because they already call `unlink`, `truncate` and `usleep`. `record` reads better than either `line` or `rec` and gives both old names one meaning. I'm also not folding these into testbed.h itself. The testbed covers running processes and sandbox setup, while these are data builders. Keeping them in a separate header lets a test pull in only what it needs.

I have to be careful in this file. `rec` here is a local lambda in the follow test that wraps the record builder around `numbered`, and `numbered` is a local helper of this file. It is not the drain tests' `numbered`, which builds 70-byte "[L%d]" lines. So I only swap `line` for `bed::record` inside the lambda and leave the lambda's name and `numbered` alone. Otherwise two different `numbered` helpers could collide. Moving the drain version into `bed` also keeps it out of this file's anonymous namespace. The call sites change mechanically: the `append` flag stays the third argument, and the default type "PROGRAM" has to stay, because many rows rely on it. The Frame table expects "PROGRAM" for rows built without a type.

Once the helpers leave the file, its own `write`, `write_gz` and `line` definitions go away. Any include of fstream or zlib that only they needed may then be unused here. I'll check that before pruning, because the `.zst` branch still uses ZSTD directly, and `read_all` and other local code might still need some of those headers.

The other test files need the same treatment. The viewer tests switch to `bed::write_bytes`, `bed::write_gz` and `bed::record` inside `write_two_days` and the view rows. The drain and demo tests call `bed::demo_lines` and `bed::post_numbered`. The shared header must declare whatever those bodies use: gzip, mqueue, `sandbox_create_queue`, and `bed::matches` and `bed::line_pattern` from testbed. Because it is a header used by several test files, it probably needs its functions inline, or a matching source file added to the test build. I still need to look at how the test targets are put together.

No new behaviour is being added, so no new test is needed. The existing tests are what pin this down. The Frame table checks byte-exact framing of `bed::record` output, including the default type and messages with embedded newlines and parentheses. The plain, gzip and zstd split rows and the growing-file appends check both modes of `write_bytes`. The follow and resume tests check appends and rewrites under a live follower. If every one of them still passes unchanged, the shared helpers produce the same bytes the local copies did.